When the docking layout is recalculated, only docked bars lay themselves out again. Floating mini frames keep their old internal layout. Their caption and contents can then go stale, for example after a pane is floated by double-click. Every floating frame should relayout along with the docked bars so it stays consistent.

Right now CSPDockManager::AdjustBarsLayout guards against re-entry with m_bAdjustingBarLayout and returns early on m_bDisableBarsLayout or !m_bEnableAdjustLayout. It walks the control bars and calls AdjustLayout on each one, skipping hidden ones when asked, then calls AdjustDockingLayout. The mini frames in m_lstMiniFrames are never asked to relayout, so a floating frame's contents can stay out of step with a recalculation. This is probably why double-click tests hitting a mini frame's caption are flaky.

I'll add a separate AdjustMiniFramesLayout member, declared in the header, and call it inside the same guarded section, before the flag clears and before AdjustDockingLayout. A frame's AdjustLayout may change the list, for instance by destroying or redocking, so I'll iterate over a copy made with AddTail. Each entry goes through DYNAMIC_DOWNCAST, and I skip any frame whose GetSafeHwnd is NULL. A test should float a pane, move its frame, and check that a double-click on the caption point, recomputed on each try, reliably docks the pane back.